Playback through AudioKit always starts at the beginning of the file, and the client cannot tell where playback currently is. The UI needs two things. Clicking on the waveform should make the next play start at that frame. The UI also needs to draw a moving playhead, which means it must read the current play position and the file's length in frames while the audio plays.

Right now AudioKit::play configures the player with speed and looping, sets the destination, installs the notifier and connects. Nothing says where in the file to begin, and the Impl keeps no position state. The lower player layer is gaining a start-frame setter that must be called before Connect. It is also gaining a lock-free play position worked out from the frames the output has pulled. So AudioKit mainly has to carry these through. I'll add a _startFrame member, clamped to at least 0 in setStartFrame. play passes it to PlayerSetStartFrame before the destination and connect, then resets it to 0 so only the next start is affected. Clamping past the end of the file is probably left to the player.

playPosition returns -1 when there is no player or _isPlaying is false. That lets the UI hide the playhead without a separate query. Otherwise it reads PlayerGetPlayPosition, which needs no lock and so is cheap enough to poll from the UI. frameCount returns 0 without a player. Tests should check three things. The first pass starts at the frame and looping passes restart at 0. Out-of-range starts are clamped. The playhead follows output frames scaled by rate and speed, and it wraps when looping.